Code across the launcher reads and writes the settings file directly, using raw section and key strings such as "options" and "launch command". Each caller repeats these names and handles defaults and deletion its own way. Settings access should go through one typed interface, so the names and defaults live in one place and cannot drift between callers.

Right now LaunchCommandSetting reads the "launch command" key from the "options" section of an IniFile, trims it, and falls back to DefaultLaunchCommand when it is empty. WriteLaunchCommandSetting trims its input, and if the result is empty or equals the default it deletes the key when it exists. Otherwise it writes the string. The file-local kOptions and kKey constants repeat names that other files also keep privately. The setup code has its own kOptions, for example. I want the launch command to go through the Settings object as well, the same way game folders, mission folders and compression level now do.

So both functions take Settings&. Reading calls settings.launchCommand() and keeps the default fallback here. Writing maps the default to an empty string and calls setLaunchCommand. That relies on Settings treating an empty value as "remove the key" and trimming on read. I still need to check both in Settings, because the current code does both inline. A test should confirm that writing the default or whitespace leaves no key behind, and that a custom command round-trips trimmed. Every caller that passes an IniFile has to move to Settings, as ReadSetupFill already has.